Every virtual-board stream encodes its live pictures in software today, and with many 1080p streams that costs more CPU than a test host can spare. The board file needs a replay mode, turned on by the setting video_replay. In it, each encoder channel plays a pre-encoded loop of whole GOPs with fresh timestamps, so large stream counts stay cheap while the output remains valid H.264 at the configured size.

In the capture node, make_picture builds a real picture for each channel. It either scales the user picture, when userpic_on and has_userpic are set, or produces the live input. It then stamps pts and seq and records out_w and out_h. In replay mode the encoders serve their own loop, built from the test picture, so pixels from capture are wasted work. I will read video_replay in run() and keep it in replay_. When it is set, make_picture emits a picture that has only a time and a sequence number, with width and height 0. It still returns nullptr under the same conditions live mode would: no user picture and no live enabled port. That keeps the frame cadence and stall behaviour as they are.

Because the width is 0, out_w and out_h must not be overwritten. Otherwise the reported output size would drop to zero. VPSS has to let an empty picture through without scaling it. A live encoder that receives one should reject it rather than encode garbage. The test should check three things. The loop repeats after whole GOPs, so frame 30 equals frame 0 when gop is 10. Timestamps keep increasing. ffprobe reads the stream as valid 320x240 H.264.